Opening an ANSYS result file turns its release into an integer for release comparisons. When the header text gives an infinite, NaN or out-of-range release, that conversion is undefined. Such releases should yield a well-defined integer, 0, while ordinary releases keep their current values.

In vdm_ANSLib_OpenRST, release10 is computed as static_cast<int>(10.0 * release + 0.0001). The release comes from the file's header text. ParseRelease now turns text beyond a float's range into plus or minus HUGE_VALF, so release can be infinite. A casually read header can also give NaN or something like 3.0e9. Casting such a double to int is undefined behaviour. I want one conversion that keeps the existing rule, ten times the release plus 0.0001 and then truncated, so 19.2 gives 192 and 5.4 gives 54. Anything not finite, or outside INT_MIN to INT_MAX after scaling, should give 0.

I am putting that conversion in a named library function rather than patching the cast inline here. Tests can then pin it directly, and other code that makes the same computation can share it. Those other places probably need a look. Truncation is toward zero, so -1.5 gives -14, and the test should keep that exact. The test table should cover both infinities, NaN, 3.0e9 and 0.